The tests for keeping a workbook list current build against headers under engine/ (csv, csv_reader, workbook, workbook_reader). Those have been split into smaller headers under lists/, and ReadWorkbookList now returns an expected-style result, not a struct with ok and error fields. The sync test must keep checking the same behaviour: a synced master workbook stays a full workbook whose rows match a later full run's.

Today this test file includes the four engine/ headers. Its sync test reads later.xlsx and the master through ReadWorkbookList. It takes a WorkbookList by value, asserts on `.ok` with `.error` streamed into the message, and then compares `updatedOnly` and `rows`. In the new layout those headers are gone. The reading and writing pieces live in lists/row.h, lists/csv_reader.h, lists/csv_line.h, lists/workbook_writer.h, lists/csv_to_workbook.h, lists/workbook_list.h and lists/sheet_reader.h. ReadWorkbookList now returns something that converts to bool and is dereferenced with `->`, with the failure carried in its error side. So the test no longer compiles as it stands.

I'll swap in the same block of lists/ includes the CLI workbook test file uses. That is probably wider than this file needs, but keeping the blocks alike makes later moves easier. Then I'll take the reads with `auto`, assert on the result itself, and go through `->` for `updatedOnly` and `rows`. I lose the `<< .error` message on failure. I could format it with ListErrorSentence, as the workbook unit test does. For a plain ASSERT_TRUE I'll keep it short, like the sibling tests, and only add it if failures turn out hard to read. ASSERT_TRUE must come before every dereference so a failed read stops the test and nothing is dereferenced. ReadWorkbookSheet keeps its has_value form and is left alone.

The test's claims stay the same: sync exits 0, the merged workbook is not updated-only, it has as many rows as the later full run, and those rows are equal. The summary sheet is still present and still reports.